Filling the appeal sheets should go through one range driver per fill call. Today every cell writer owns its own range object, and the third sheet's fill also makes short-lived writers for the first and second sheets, so several range objects exist within one call, each holding its own Excel range reference. What I want is one range driver for each of the three fill routines, shared by every writer in that routine, so that each new range replaces and releases the one before it. All cells must still land on the same sheets and addresses as now.

Right now `CellWriter` is built from a worksheet alone and keeps a `CRange m_range` member. Every `Put` and `Spread` calls `AttachDispatch` on that member with the result of `get_Range`, so one writer reuses one range object across its writes. `FillFirstSheet`, `FillSecondSheet` and `FillThirdSheet` each make a writer. `FillThirdSheet` also builds two temporary writers: `CellWriter(*data.Sheet2)` to spread the subject code into X84:Y84, and `CellWriter(*data.Sheet1)` to put the stuff code into E32. Each temporary brings its own `CRange`, so that call ends up with three range objects instead of one.

The fix is to stop the writer from owning its range. It will hold a `CRange&` and take it in its constructor next to the sheet. Each fill routine declares one local `CRange range` before its writer and passes it in. The temporaries in `FillThirdSheet` get that same `range`, so writes to the first and second sheets go through the call's single driver. I thought about passing a flag or adding a reset method to the writer instead. But those would still leave a separate range inside each temporary. Sharing the caller's object makes the single driver part of the type's contract. The class comment should say that each range replaces, and releases, the one before. It should also say the driver belongs to the call rather than to the writer.

Lifetime is the main thing to check. Because the writer now holds a reference, `range` has to outlive every writer built on it. Declaring it just before `cells` handles that: locals are destroyed in reverse order, so `range` goes after `cells`, and the temporaries end inside their own statements. Sharing across sheets works because every `Put` and `Spread` attaches a fresh range from its writer's own `m_sheet` first. When `cells` writes after a temporary has pointed `range` at Sheet2 or Sheet1, it gets a range from its own sheet, never a leftover. Since `CellWriter` already held its sheet by reference, it could not be assigned even before. Any other code that builds it with one argument will need the new signature, which I still need to grep for.

A test should confirm that values still land where they do now. That means the subject code in X84:Y84 on the second sheet and in W3:X3 on the third, the stuff code in E32 on the first, and the date and region fields on the third sheet. If the automation layer can be faked, the test should also show that only one range object is in use per fill call, and that each attach releases the earlier dispatch.